In service mode, a step countdown keeps running even after another program rewrites the recipe underneath it. The window reloads the new steps, but the timer still counts down a time that the current step may no longer name. Sometimes the step has lost its time altogether. The "done" signal then comes at the wrong moment. A running countdown should survive only if its step still names the same time. If the step's time changes or disappears, or the step position has to move, the countdown should stop. Edits to other steps should leave it running.

When the recipe changes on disk, showRecipe rebuilds m_steps from the new preparation text and relabels the step column. It then calls moveToStep with m_step clamped into the new range. moveToStep refreshes the duration label from findDuration on the current step, but nothing touches the timer. A countdown started with T keeps ticking against the old duration. toggleTimer and moveToStep each compute the current duration inline, with the same empty check.

My plan is to capture the current step's duration before replacing m_steps and again after clamping. The timer stops if the clamp moved the step, if either duration is missing, or if their seconds differ. Comparing seconds, not the whole parsed duration, is probably enough to tell whether the running countdown still matches. I could stop the timer on every reload, but that would kill the countdown whenever another program edits an unrelated step, and that is exactly the case that should be left alone. To keep the three call sites consistent I'm adding a currentDuration helper. It returns nullopt whenever m_step is not below m_steps.size(), which covers the empty case too. Then I use it in moveToStep and toggleTimer as well. Because the "before" reading happens ahead of the reassignment, it reflects the old text.

The test starts the timer on step 1 with an injected clock. It advances ten seconds so the timer shows 0:20, then rewrites preparation through SQLite and waits for the numbered steps to appear. There are three cases. In the first, only the later steps change and the first step still says 25-30 sec, so the timer stays at 0:20 and the duration reads 0:25–0:30. In the second, the first step now says 4 min, so the duration shows 4:00 and the timer is cleared. In the third, the first step has no time, so both labels are empty.